The header describing the audio interface says playback goes through SDL2 and that Init fails with BASS_ERROR_DRIVER only when SDL has no driver or device. Playback now goes through the sound server via libpulse first, so the header needs to say so.

The header of this audio interface names the two implementations. Right now it says the real one uses libmpg123 to decode and SDL2 audio to play. It also says BASS_ERROR_DRIVER from Init means SDL has no audio driver or no device could be opened. The port has a libpulse backend that runs its own threaded main loop and playback stream. So the header no longer matches how the real implementation plays sound, or when it reports a driver failure.

I only need to change the comments. The implementation line should name the sound server through libpulse, with SDL2 as the other way it can play. The BASS_ERROR_DRIVER line should say the error needs both conditions: no sound server answered, and SDL has no audio driver or no device opened. A server that answers and then goes away later is probably not an Init failure, because the port goes silent in that case. That is why I keep the error tied to Init. No other contract listed here changes. A test could check that Init still returns BASS_ERROR_DRIVER when neither backend is available, if the fakes can model that.